Once a table has been loaded into a database destination, nothing checks that the destination holds what was sent. A run reports rows written and rows refused, but it never reads back to confirm counts or values. Users moving data between systems need proof that each item arrived intact. They also need a mismatch reported as a failure rather than as "Success". The database writer should take part in a check after each item, at a level the caller sets. Rows that were refused, or that a failed commit gave back, must not count as sent.

Today TUniDBWriter opens its executor in BeforeWork. Write numbers each row with the source's row number (or row + 1) and hands it to Executor->Write. Flush and AfterWork just flush and close. Nothing records what was bound, so there is nothing to compare the table against afterwards. The data writer base now carries a verify level and a default Verify that only notes the destination is not a database table. The executors now expose Bound(row, column), the value as it goes to the database. I'll build a TLoadVerifier from SqlCreator and VerifyLevel after Open and begin it on the query's connection. Each Write feeds it the row key and a lookup into Bound. Verify finishes it on the same connection, falling back to the base behaviour when stopped or when there is no verifier.

The delicate part is keeping the verifier's figures honest when rows fail. Write counts a row as written even when it fails, so the verifier would otherwise expect rows that never arrived. When Write, Flush or the final Close throws, I'll forget the rows the executor names in FailedRows. If it names none, I'll forget the current key in Write's case; Flush and Close pass 0, so nothing is forgotten there. The exception is rethrown unchanged. For one-row-at-a-time writing, not batch, I'll also pass RowsAffected so the verifier knows what the statement touched. Once Uncommitted() reaches zero, after a write or flush, or after Close succeeds, I'll tell the verifier the rows are committed, since none can be given back any more. A refused final Close keeps the executor in place, so its failed rows stay readable.

The header needs Verify, ForgetFailed, AfterStored and the verifier member. The session executor reports the result and counts mismatches. The samples test should assert that Verify is done, passed and left no column uncompared.